When a user opens something that is not a backup target, such as a text file, a folder that only holds an empty file with the target extension, or an ordinary folder, the app says the target does not exist. That is wrong and confusing, because the thing plainly exists. A path that really is missing, a target the user may not read, and something that is simply not a target should each get their own message, and the message should name the path involved. This must hold in every interface language, German included, and a damaged target must still be reported as damaged.

Today the error table maps ERR_TARGET_NOT_EXIST to kStrErrTargetNotExist, and the current test confirms that a text file and a folder holding only an empty empty.bkpi both come back with that same text. The only other case checked is a target with a flipped byte in its ovrebkpinfo.db, which is reported with kStrErrTargetBroken. ERR_TARGET_PERMISSION maps to kStrErrNoTargetPermission, which is a different text from the plain permission-denied message used for repository permission errors.

The cause is that the open path folds every "I found no target here" outcome into one code. A wrong kind of file, a folder without a target, and a missing path all look the same by the time they reach the message box. To fix this I need a separate code, ERR_NOT_A_TARGET, with its own string. I also want target permission errors to show kStrErrPermissionDenied, so a denied target reads like a denied repository. The opener still needs a look to make sure it actually raises the new code where it decides that something is not a target.

To name the path, I could format it into each string, but that would change every translation. Instead I am adding errorPathLine, which returns a "<br>" line holding the escaped path from getErrorPath, and only when getError() still equals the code being reported. That check keeps a stale path left over from some earlier failure from being attached to an unrelated message. The damaged-store case should therefore show no path line. Whether each caller composes its message this way still needs checking at the call sites.

There are some edge cases. For the junk .bkpi, the path named should be the folder that holds it, not the file. For the denied case it should be the target folder itself. To make that case real, the test directory and the "closed" parent are set to 0755 and the target to 0700, and the open runs as nobody through ActingAsNobody. Anything that is not a .bkpi file cannot go through the file dialog, so for those paths I emit GlobalConnector's sigOpenDB, the way a command-line open arrives, and then settle. This also covers a plain folder with a subfolder and a path that does not exist.

The test is where most of the work goes. The current test body becomes a helper, checkOpenMessages, that takes a language and tags each screenshot name with it. Each case records the expected entry and the expected path. The helper asserts that exactly one sheet appears, that the sheet shows the entry plus the escaped path line when a path is expected, and that the older no-target-permission text never appears. It also checks that no copy page opens and that no wait sheet appears.

One test runs the helper in English. A second test tears the fixture down, loads the German catalogue, sets the fixture up again, and pins the exact German text "Die ausgewählte Datei oder der ausgewählte Ordner ist kein Sicherungsziel." before running the same cases. That checks both that the new entry has been translated and that it is the one actually shown.